When a TV logger header carries a padded channel number, such as "002" or " 3 ", the file header should keep the meter's text exactly as sent. The number of channels to read should still be that field's integer value. Both need pinning down so neither drifts.

TvLoggerFile::headerLines takes the logger number and the raw "*HL…" reply. It returns the header lines and sets the channel count through its last argument. The existing test only feeds a plain "2", so it cannot tell apart copying the field verbatim, normalising it, or parsing it. With "002", a careless conversion could read it as octal or reject the leading zeros. With " 3 ", a conversion that does not trim could fail and give 0, and any fix that normalises the text would change what goes into the report. I want both: CHANNEL NUMBER keeps the raw text, and the count is the trimmed decimal value.

The test takes the earlier full header with "002" and checks that the count is 2 and the last line is "CHANNEL NUMBER=002". It then takes a short reply with only six fields and a space-padded " 3 ". There the count should be 3 and the line should be "CHANNEL NUMBER= 3 ", spaces included. If the current code fails either case, headerLines itself needs a look.